Several commands misjudge files that are not plain, ready files. `build --image` should refuse anything a run would refuse: an empty file, other bytes, a cut image, or a source. It should then give the loader's reason and leave no game behind. A bad `--input`, `--grab` or `--transcript` file should be reported with its cause, such as not found, too large, or a descriptor that is not open or is read-only. A piped input must be read once and must drive the run. `run` should report folders, pipes and paths with a trailing slash the way `exec` does.

For a missing `--input` file the message today stops at "cannot read the --input file X", with no cause. That is all the old expectation asks for. The option-file check runs before the run, and I want every refusal there to say why, in one line followed by the hint. The cases to cover are a missing file ("not found"), something endless like /dev/zero ("too large for an input file"), a descriptor path that is not open ("no such descriptor is open"), and /dev/fd/0 redirected from /dev/null ("the descriptor is open for reading only"). All of these keep status 2 and the two-line output the loop already checks.

Pipes are the harder case. The check probably opens the input to validate it, and the run then opens it again. For a regular file that costs nothing. For /dev/stdin the first read drains the pipe, so the run sees no events. The fix is to read the input once, before the run, and hand those parsed events to the run rather than a filename to reopen. That read needs a cap, otherwise `yes |` would never end. It should stop at the size a file may have and report the same "too large" reason.

A refusal that comes after the pipe has been read must not leave a temporary "run-" folder under the state folder. To test this I set XDG_STATE_HOME to a scratch folder, make the transcript the source itself, and check that nothing named "run-" is left. The positive case uses a tiny program that collects inkey$ over six frames. With `printf '2 char 65\n'` piped in and a virtual clock, the transcript on stdout must be exactly "A\n".

`build --image` probably checks little more than that the file exists before it packs it. That lets a game be built that would then fail to start. Loading the image the way a run does is better than adding separate checks, because it gives the loader's own reasons. The test starts from one real compiled image and derives four bad inputs: an empty file ("wrong size"), 4096 'x' bytes ("unknown format version"), the image minus its last four bytes ("cut short"), and a source text ("a source file builds with"). Each must give status 3, the reason, and no game file. The unchanged image must still build, so the check cannot pass simply by refusing everything.

For names that are not files, only `exec` is covered today, with three cases. I extend the same expectations to `run`. I also add two trailing-slash forms: a folder with a slash is still "is a folder", and a regular file with a slash is "not a folder" rather than being taken for the file. The status stays 2, and `--frames 1` keeps `run` from hanging if a case is accepted by mistake.

Other pieces move with this. The transcript writer should not keep a descriptor open when it cannot write. Input-script loading needs to return a cause string, since the test expects LoadInputScript of a nonexistent path to give "not found". The tests for outputs that are inputs now cover included files and media. All of these need looking over so the messages agree with the ones this file expects.